There is no way to try the crash reporter today short of crashing the game by hand. I want a command-line switch, `--crash`, that makes the game crash on purpose once it has settled, with or without a window. That way the reporter can be exercised on demand, including from headless runs. It should still combine with `--screenshot` and be documented in the usage text.

Right now parseCommandLine accepts `--device`, `--scale`, `--screenshot`, `--headless` and `-h`/`--help`, and rejects any other option. It refuses `--headless` unless `--screenshot` is also given, since a headless run otherwise has nothing to do. I'm adding a `--crash` branch that sets a crash field on LaunchOptions. That also means relaxing the headless check so a crash request alone is enough. The error message and the usage text need to mention the new pairing too. Help still short-circuits the check, as it does now.

The parser only records intent. The launcher decides when to crash: after the settle delay, and after any screenshot is written, so both can be asked for together. That is why launchHeadless and launchWindow have to take the whole options struct instead of just the screenshot path, and why the launcher probably needs the crashlog header. Tests should pin that `crash` defaults to false. They should also check that `--crash` parses alone, with `--headless`, and alongside `--headless --screenshot FILE`, in any argument order.